Right-clicking the job area's border or the column's own frame does nothing, though everywhere else in the empty job area the schedule menu with "&Add New Job..." opens. Please make those spots open that same menu too.

Separately, an OnDoItemEdit handler that removes the item it was asked to edit still gets an OnAfterItemEdit call for that freed item. Editing should simply stop once the item is gone.

Also, what a mouse release away from the pressed element should raise is not pinned down. Please add tests that fix the intended mouse-up and click behaviour.

The context-menu test, rightClickOpensTheNearestMenu, covers the dates row, the empty job area and the header. It does not cover the edges. At x = 0 of JobArea() the press lands on the scroll area's frame, not its viewport. At x = 0 of the schedule itself it lands on the column's own frame. Nothing there opens a menu today. The viewport's menu handling can't reach the frame, so the natural fix is a contextMenuEvent on TVxJobSchedule that builds the schedule menu through BuildMenu and pops it up at the event's global position. As I read it, a press on the job area's border reaches the column anyway. In the test I add two rows expecting "&Add New Job...". Before clicking, I assert that childAt(p) is null for every case, so each click really hits the named widget and not some child that happens to sit at that point.

The edit problem is in TVxJobItem::ExecuteEditItem. After OnDoItemEdit returns, it calls OnAfterItemEdit with `this` no matter what the handler did. If the handler called RemoveItem(i, true), the item is already freed, and the after handler touches freed memory. The item dialog path and the plain inputQuery path, which ends in SetCaption, have the same gap. Checking the job's item list afterwards would not help, because the pointer I would compare is the dangling one. A QPointer taken to the item before the before-event, and checked before each after-step, handles all three paths at once. The edit then just ends quietly, with no error.

The test for this adds one item and attaches the EventLog. It sets an OnDoItemEdit that removes the item and an OnAfterItemEdit that logs the item's Caption(), so any wrong call would dereference the freed item. It then expects ItemCount() to be 0 and the log to be exactly BeforeItemEdit, BeforeItemRemove, BeforeItemFree, AfterItemRemove, AfterItemFree, with no AfterItemEdit.

For the mouse, I want the rule written down as tests: the pressed element holds the mouse, the mouse-up goes to it, and a click needs the release over that same element. I press on P's dates row because it starts no drag, so the pointer can wander freely. I release in four places: one pixel further along the same row, on Q's upper caption, in the empty area near the bottom of the viewport, and 40 pixels past the viewport's right edge. Only the first should raise both "up P" and the job click. The others should raise just "up P". No row should log the schedule's OnClick, and no drag may be active afterwards. That the mouse-up reaches P even when the release is outside the column is the part most likely to break if capture is ever handled per widget.

A few related spots need the same care. A cancelled drag must not end in a click. InsertJobAt and InsertItemAt must throw EVxListIndexError on a negative index before anything leaves its owner. Items moved into a collapsed job must stay hidden until the column expands, which means Arrange has to set visibility in both branches. A drag of something other than a job or an item should be accepted only where an OnDragOver handler takes it.

Edge cases I keep in mind: the childAt guard holds only while the frame is at least one pixel wide, since it requires x = 0 to be off every child. The inputQuery path is guarded too, so a handler cannot get a SetCaption on a freed item through it. The expected event order also relies on RemoveItem raising its remove and free events in the order logged.